The command-line `--print` mode can write a league table or a matches grid to PDF, but it cannot produce a team summary. That is the per-team statistics printout, which can run over more than one page. Users should be able to run `--print summary LEAGUEFILE --team NAME --pdf FILE` and get that summary as a PDF, dated and formatted the same way as the other printouts. Without it, the only way to get the report is to go through the interactive program.

At the moment PrintLeagueToPdf takes two positional words, accepts only "table" or "grid" as the first, and rejects anything else with a usage error. It then goes on to build a PageDrawer for a single page. The team summary works differently. It needs a team, it can span several pages, and it is drawn by PrintTeamSummary with a page number. The printing layer now has PrintPagesToPdf with a PagesDrawer that returns whether another page follows, so I want to use that rather than force the summary into the one-page PageDrawer path.

I'll accept "summary" as a third choice and update both the positional label and the error text to match. I'll read `--team` before args.finish() so the option counts as consumed, and throw "missing --team NAME" only when the choice is summary. After finish(), the summary path branches off early into a small helper in an anonymous namespace. The helper computes TeamStats, formats Today() with the chosen DateFormat, and calls PrintPagesToPdf with a lambda that forwards the page number. If the write fails, it reports "cannot be written" as a usage error. Team lookup goes through cli::TeamByName, so an unknown name gets the existing error. The table options are still parsed for every choice; `--team` with table or grid is read but ignored.

Tests should check three things. First, "summary" without `--team` fails with the missing-team message. Second, an unknown team is rejected. Third, a valid run writes a PDF and returns 0. They should also confirm that an invalid word now lists all three choices, and that table and grid behave as before.